Saving from the command line to a path like /dev/null, /dev/full, a terminal or a named pipe fails today with "is not a regular file". Saving only ever replaces regular files, so these targets are refused. A shell redirection to the same path works, and users expect the same here: write straight into the device or FIFO. Block devices and sockets should still be refused, with a message that names what they are. Separately, the check that an output path is not already a track file quietly treats an unreadable file as "not a track". It should report that it could not check.

Right now `FileInfo::Kind` has only missing, regular, folder and other. `InfoFrom` sends every non-regular, non-folder `st_mode` to `kOther`, and `RefuseKind` answers `kOther` with "is not a regular file". So a character device, a FIFO, a block device and a socket all look the same to the save path, and there is no way to treat /dev/null differently from /dev/sda. `BeginsLikeATrack` runs `ReadFile` and returns a bare bool. Any failure, whether a short file, a permission error or a non-regular target, comes out as false, meaning "not a track".

I will split the kind into character device, FIFO, block device and socket, and keep `kOther` for what is left, such as a Windows console or pipe. `RefuseKind` then has to refuse everything that is neither regular nor missing, not just `kOther`. Otherwise the new kinds would slip past the checks for reading and replacing. Windows fills `info` through `InfoFromHandle` and never produces the new kinds, so it keeps its current behaviour.

A device or FIFO cannot be replaced by rename, so I won't push it through the create-and-swap path. I'll add a separate step, `OpenDeviceNamedBy`. It does nothing for an empty path, for a path whose links fail to resolve, and for a path whose links lead to a descriptor's name, because `FindStreamNamedBy` already handles those. It inspects the path and refuses block devices and sockets by name ("is a block device, not a file"). For a character device or FIFO it opens the existing file with the new `FileOps::OpenToWrite`, which neither creates nor truncates. On POSIX that is `O_WRONLY` without `O_NONBLOCK`, so a FIFO waits for a reader the way a shell redirection does. On Windows it is `CreateFileW` with `OPEN_EXISTING`. The name can change between the inspection and the open, so I inspect the opened handle again. If it is no longer a character device or FIFO, I close it and fail with "changed while it was opened".

For the track check I want the real reason. `ReadFirstBytes` reads up to the buffer size from a regular file only and returns the system's reason alone. The caller adds "cannot check that … is not a track file". A file shorter than four bytes is no longer an error: `got` is simply less than 4, and `MagicOf` counts that as not a track. For an already-open stream, which may be write-only, I need the new `ReopenToRead`. On POSIX it reopens through /proc/self/fd, falling back to /dev/fd. It opens non-blocking, so a pipe on the other end does not hang us. On Windows it uses `ReOpenFile`. `ReadFromStart` reads nothing unless the handle it is given is regular. The stream overload probably checks the stream's own kind as well before reopening; I still need to confirm that.

`FileInfo` also gets `device` and `number`, from `st_dev`/`st_ino` on POSIX and from the volume serial and file index on Windows. `SameFile` compares them and never calls two missing results the same. The save code can then tell whether a stream and a path, or two paths, are one file. Where it gets used still needs a look at the callers, and all callers of the old bool `BeginsLikeATrack` need updating to the `Status` form.

Tests should cover: /dev/null and a FIFO yield an open stream, and the FIFO only once a reader attaches; a block device and a socket fail with their named messages; a regular file, a folder and a missing path leave `stream` empty; a failing `InspectOpen` or a swapped kind after open closes the handle and reports the change; `ReadFirstBytes` on an unreadable regular file returns the bare reason and the track check wraps it; a file under four bytes counts as not a track; `SameFile` is false when either side is missing.